Reading a long answer from the controller, such as a data recorder table with millions of values, takes far too long. Bytes go into the line assembler one at a time. Each finished line wakes the reader separately, and each line then costs a full read call with its own wait and locking. Receiving and handing over a big answer should cost roughly per block of bytes rather than per byte and per line. Lines must still come out exactly as they do now: end of message trimmed when configured, and the "more lines follow" mark intact. Lines that belong to the next answer must stay in the queue.

On the receive side, `AddNewBytes` takes the lock once per block. It then calls `AddNewByteLocked` for every single byte, and each completed line goes through `addMessageToStringFIFO`, which sets `m_EventReceive` every time. On the read side, `readLine` delivers one line per call. A table answer with millions of values is therefore millions of byte-level calls on the way in and a long chain of one-line reads on the way out. That per-byte and per-line overhead is the cost, not the data itself.

For assembly, I add a fast path for the common case: text mode (`m_BinaryMode != 1`), not currently discarding a line, and a one-character end of message. I `memchr` for that character and copy the whole run up to and including it into `m_LineBuffer`, NUL-terminated. When the character is found, I mark the line complete and push it with `addMessageToStringFIFO`. I only do this if the run fits, meaning `run <= IF_MAX_NUMBER_OF_BYTES - 1 - m_nLineLength`. Otherwise that exact run goes through `AddNewByteLocked` byte by byte, so overflow, discard and error handling keep their current behaviour. Multi-character ends of message and binary mode also keep the byte path. I also need to confirm that the fast path's `m_PortError = 0` matches what a successful `AddNewByteLocked` leaves behind. A first failure within the block is still remembered and restored after the loop.

The event moves out of `addMessageToStringFIFO`. `AddNewBytes` sets it once, still under the lock, if `nLines > 0`. `AddNewByte` routes through `AddNewBytes`, so it is covered. Any other caller of `addMessageToStringFIFO` would lose its wakeup, and that still needs a look.

For reading, I add a bulk call rather than making `readLine` smarter. It waits for the first line via `ReceiveString(first, true)`, exactly like a single read, so timeouts and errors are unchanged. Then, under `m_Lock`, it copies the end-of-message settings and swaps out the whole `m_StringFIFO`. Each line is delivered to a sink the way `readLine` would deliver it. "More" means the multiline check is on and the character just before the end of message is a blank. The trailing end of message is removed when `m_bTrimEndOfMsg` is set. Delivery stops after a line without "more", or when the sink returns false. Any unconsumed lines go back to the front of the FIFO, ahead of anything that arrived meanwhile, so the next answer is untouched. The first line was presumably logged by `ReceiveString`, so I log the batched ones with the same prefix, only when KEL logging is enabled. A callback avoids building a vector of strings, which matters at this size.

Callers need updating: the functions layer wraps this in a loop under its I/O lock. That lock is split from the write lock so sending does not block on a long read. The synchronous array query can then parse lines straight into the caller's buffer. The header comment has to spell out the sink contract and when `done` is set.

Tests should feed the same byte stream in one block, in odd-sized chunks and byte by byte, and compare the FIFO contents. They should cover lines split across blocks, an overlong line near `IF_MAX_NUMBER_OF_BYTES`, and a multi-character end of message. For the batch read, they should check that it stops at the last line and leaves the following answer queued, that a sink returning false leaves the rest in order, that trimmed and untrimmed delivery both work, and that the "more" flag matches `readLine` line for line.